In the source list window, the "nm" skin field keeps showing a file's path after that file is gone. This happens after Clear empties the list, and also when the only file is removed with Remove. A stale path misleads users about what is loaded. Once the list is empty, the path field should be blank.

The test already checks that after Clear the list of sources is empty, the sm object stays visible and "tataltime" resets to "00:00:00". It does not check the "nm" text, which names the selected file's path. The cause is probably that the code filling "nm" runs only when a new item becomes current. When nothing is left to select, no update happens and the old path stays. Clearing "nm" only inside the Clear handler would not cover the second route, removing the last remaining file with Remove.

Whatever follows the current-item change should set "nm" to an empty string when there is no current item, so both routes behave the same. Clear and Remove both need to reach that path, and this still needs a look. The test pins down three things. After Clear, "nm" is empty. After adding talk100.wav, "nm" shows its media path. After clicking Remove, topLevelItemCount is 0 and "nm" is empty again.